The map-drawing entry points still carry opaque, inconsistently cased names such as DrawIKLine, DrowDSZ, BackPictureSel, CONTERout and dataDraw. They are hard to read and hard to search for, and they don't match the lowerCamelCase used across the rest of the code. Please give them descriptive lowerCamelCase names, and keep the old name only as a note next to a declaration where that helps. The graticule tests should move to the new names and find the shared MapWorld test helper at its location under the test support directory. Behaviour must not change.

The graticule routine is declared as DrawIKLine. Its header comment describes what it does: it draws the dotted grid into the blank picture, sets the texts of labels 0 through 6, shows labels 1 to 5 and makes the grid the buffer's image. The name says none of that. Its siblings in the redraw code have the same problem: DrowDSZ paints the colour background, BackPictureSel redraws the map, CONTERout draws contours, and the PascalCase SelectBackgroundMode, ViewColourSet, EditColourSet and ShowContours sit next to camelCase helpers like hideGraticuleLabels and placeGraticuleLabels. I'm renaming them to drawGraticule, drawColourBackground, redrawMap, drawContours and lowerCamelCase forms of the rest, and the context hook becomes drawOverlays. The header comment keeps "(DrawIKLine)" so anyone searching for the old name still finds the routine. Graticule.cpp also stops including map/MapView.h and asks for currentLevelBounds(ctx.state) rather than levelBounds plus currentLevelIndex. The label sixths come from the same current-level bounds, so the texts should not change.

I'm renaming rather than adding thin wrappers. Wrappers would keep both spellings alive, and the point of this work is one readable name per operation. Every caller has to change together: redrawOnce's GraticuleOnly branch and the colour branches, and the mode and colour-set handlers that call the redraw. I still need to check the other callers of the old names across the project, since any I miss will fail to link.

In this test file the work is mechanical. Each DrawIKLine(w.ctx) becomes drawGraticule(w.ctx), and the include becomes "support/MapWorld.h", matching the map view tests. The assertions stay as they are. They pin down the level-one label texts stepping through 35.3500 to 35.5000, sixths that land on half seconds rounding to even, the dotted grid's pixel pattern over an Xor-mode red box, and hideGraticuleLabels keeping the texts while hiding every label. Their still passing would be the evidence that the rename changed no behaviour.